At startup the program sets the working year to the current calendar year and never reads the program parameters file "Param.par". The working year and the two extra invoice VAT rates therefore do not follow the saved settings. The program should read "Param.par" when it starts and apply it. When the file is missing or read cleanly, it should be written back. When the file is damaged, it should be left untouched and the problem reported to the caller so the user can see it.

Right now the Program constructor points the aliases and then sets state_.WorkingYear from QDate::currentDate(). The parameters_ member exists, but nothing fills it from disk. Nothing updates the invoice VAT list when parameters change either. I'll read the file through readProgramParameters at parametersFilePath(programFolder_) and apply the result in a single setParameters step. That step stores the parameters, takes the working year from them and rebuilds the invoice VAT rates from ParamVAT1/ParamVAT2. Callers that change parameters later then get the same knock-on effects and don't have to repeat them. Saving stays separate in saveParameters, which returns an error text. If the read reports a problem, I keep that text in parametersProblem_ and skip writing, so a damaged file survives until the user saves on purpose. If the read is clean, I write the file at once, which also creates it when it was missing. A write error then becomes the problem the caller shows.

rebuildInvoiceVatRates has to accept Money instead of double, so program_lists and its test change with it. QDate is no longer needed here. I'm also dropping the optional loadCompanyData std::function from the header and calling the free loadCompanyData from company_data.h directly in openCompany. A test should pin down the VAT list formatting with Polish locale: "3" and "8,5".